The colours that define the generated pictures are written out twice. The program that draws the ball faces and the switch and lamp buttons has its own copies, and the picture tests have another set: cream, grey and black, the per-decade ball families, and the centre colour of each switch and lamp. If someone changes a colour in one place and forgets the other, the generator and the tests disagree, and the tests fail for no real reason or stop checking what they should. There should be one source for these colours that both the generator and the tests use.

The generator file defines kCream, kBlack and kGrey as constexpr QRgb values near the top. It also defines a Family struct with ball, core and digit, and a familyOf(n) that chooses a colour triple by decade: under 10, under 20, under 30, under 40, and everything else. In main the five buttons are built from bare qRgb literals: (0,0,254) for start, (255,251,240) for push, (255,0,0) for stop, (0,255,0) for the lit lamp and (49,150,0) for the dark one. The picture test file repeats the same cream, grey and black constants, the same Family and familyOf, and the same five centre colours, both in switchesDifferOnlyInCentre and in accessorsShowTheirPictures. Nothing ties the two files together, so the values can drift apart.

I want one shared header, app/assets/palette.h, that both files include. It will hold kCream, kGrey, kBlack, Family and familyOf, and add named centre colours: kStartCentre, kPushCentre, kStopCentre, kLampLitCentre and kLampDarkCentre. An alternative is to have the tests read the colours out of the generated images. That would make the tests circular, because they would be checking the images against the images. Sharing the inputs instead keeps each test meaningful: it checks that the rendered pixels really show the declared colour. Since both programs include the header, anything that defines a function there, such as familyOf, has to be inline or constexpr to avoid multiple-definition trouble. The header must also bring in QRgb itself, probably through QColor or QRgb.

Several parts stay local to the generator: shadeOf, the darkened ball edge, remains here because it is drawing logic rather than palette. The pressedSwitchHasDashedRing test uses the push centre as its "white", so it should refer to kPushCentre rather than a literal. The values must stay bit-for-bit identical, so the generated assets do not change. In particular 254 is kept in the start blue, and (255,251,240) is kept rather than pure white. I still need to check how the build finds the new header from the tool and from the tests, and whether anything else uses the old literals.

The existing tests already pin down what matters. Each switch and lamp centre has to equal its named constant, the switches must differ only at the centre, and the ball families have to match what the renderer used. With one definition, a future change to a colour will move the generator and the tests together.